The test that opens the window maximized from the configuration and checks that each grid fits in the area has conditional assertions without braces. The compiler warns about an ambiguous else there. The test file should build without these warnings, so that real warnings stay easy to notice.

In the loop over the grids, two checks sit under a bare `if` with no braces. The first is the `EXPECT_GT` on the vertical scroll bar value, which runs only when `rejilla == m->DBGridAsig`. The second is the `EXPECT_TRUE(visible(...))` on the horizontal scroll bar, which runs only when that scroll bar is visible. The gtest assertion macros probably expand to an if/else construct of their own. Placed as the only statement under an unbraced `if`, that produces a dangling-else ambiguity, and compilers such as GCC flag it with a suggestion to add explicit braces. The behaviour is correct today, but the noise hides real warnings.

The simplest fix is to brace both bodies. I prefer that over turning the checks into unconditional ones or restructuring them, because the conditions carry meaning. Only the assignments grid is longer than the window, and the horizontal bar is only worth checking when it is shown. What each assertion verifies stays the same. Other unbraced EXPECT uses elsewhere in the project may need the same treatment, which still needs a look.